Pages behave badly when the device stops answering. One unanswered read should produce a single message, not a series of time-outs. Apply must never send values the page could not read from the device, because that would overwrite the device's real settings with whatever sits in the blank fields. Refresh should let the operator try again.

Separately, pages read capability flags from global hidden text boxes on the main window. A page should instead read the capabilities of the window that opens it, and see answers that arrive later. A page with no such window should read every flag as 0.

Today the capability flags are hidden QLineEdits that the main window creates in a "CapabilityFlags" holder, one for each control named in the capability request table, plus the client-info control and Ed_ExitPing. Each starts with its own name as its text, so it reads as 0 until the device answers. Pages reach them through the free functions pages::flagText and pages::flag, which go back to the single main window. The existing test pins that bookkeeping: every constant in pages::flags::kAll has an edit, every edit in the holder is a constant, and a flag the device answered reads as its number. That ties pages to one global window and to widget object names, and it says nothing about what a page actually sees.

I want the capabilities to be a value the window owns, with text, known and answer operations, and I want a page to take it from its owner. I could keep the global lookup and just swap the widgets for a map. But a page built against a test window or with no window would then still reach for the one main form, which is the coupling I want gone. So the page reads through its opener. A null opener gets an empty set: nothing is known and every flag reads 0, which matches the old reading of an unanswered flag. The page must hold a live view, not a copy, so that an answer the window receives after the page opens, such as Ed_Grouping becoming 5, shows through page.flag.

The bigger problem is a silent device. A page that reads several requests when it opens probably sends each one, and each may wait out its own time-out with its own message box. Apply then writes every bound field, including ones that were never filled from the device. What I want is that one user action (opening, Refresh or Apply) gives at most one message. After the first read times out (with its retry), the remaining reads of that action are not sent. Every request that was not answered reports unread(). Apply checks this before anything goes out and refuses, naming the first field it would have written through that field's buddy label, for example "Field 1 could not be read…". Refresh is a new action, so it asks the device again, and once the device answers, nothing is unread any more.

This touches more than the pages. The main window loses buildFlags in favour of buildSaveControls, and its holder keeps only the save-and-activate controls. devicePages takes rules::Capabilities and looks up typed flags instead of strings. The multi-SSID entry opens only once the capabilities are known. Opening a page waits a bounded time (kUnknownWaitMs, 3000 ms: one read with its retry and a margin) for capability reads that are still due. The wireless page needs its own check against the real page.

For tests, the old flag-widget test becomes a test that a page reads its window's capabilities. It also checks that a later answer is seen and that an orphan page knows nothing and reads 0. A small page with three string requests, each with a labelled edit, and no status bar shows every unsilenced failure as a message box. Against a device silenced on its subtree, opening it must show one box, ask for the first variable and never the second or third, and leave all three unread. Apply after typing must show exactly one box starting with "Field 1 could not be read", with no sets sent. After clearing the silence, Refresh must show nothing and leave nothing unread. Apply must then send three sets, the third carrying 11.

On the wireless page, opening against a silent device must make exactly one read exchange. It must show at most one box and put the -405 code text in the status bar. Apply with only the SSID typed must send nothing and show one message saying a value could not be read from the device. I also record how long the opening takes.